The watch command with JSON output skips an update when the only change is on the first line. In JSON that line is data, not a header. Over TCP/IP, rescan connects and reads in its own way, unlike other delivered commands. Every JSON change should print, and rescan should work like the rest.

In the non-terminal branch of Watch, I print only when the text after the first newline differs from what was last shown. That comparison assumes the first line is a header whose changes don't matter. That holds for the plain view, but not for JSON, where the first line is part of the document. So in JSON mode I compare the whole text against shown, and keep the header-skipping comparison for plain output. The trailing newline is already written only when A.Json is off, so that part stays as it is.

For Rescan, the Run case calls Remote.Read() itself when TcpIp() is set, then calls Deliver. Deliver in the remote class is changing to Read() when there is no live connection. The reason is that a command's answer is the first lists after it, so the lists requested on connecting must be consumed first. That makes the explicit read in Rescan redundant, and it would make Rescan a special case, so I drop it and let Deliver handle the connection. A test should check that rescan without a Master still fails with the "no Master took it" message. It can use a shorter timeout so it runs faster. The JSON watch behaviour probably needs its own check too.